The tests have no reference solution for a species sedimenting in a cosolute gradient that is itself sedimenting, so the solver's dynamic-gradient coupling cannot be checked against anything independent. I want a fine-grid reference in the test helpers. It should step the cosolute and the species together and evaluate the species' s and D from the local cosolute concentration, consistently within each step. Timing errors in the coupling, such as using a lagged cosolute profile, should then show up as a measurable discrepancy.

The test namespace already has FvLamm, a finite-volume Lamm solver on uniform cells from m to b. It exposes c, t, dt, s, D and a coefficients callback taking a radius, a second argument and returning s and D. I can build the coupled reference from two of these on the same cells. The cosolute advances first; the species follows with a coefficients callback. That callback looks up the cosolute at the face radius and passes it to a user-supplied `local` function, which returns multiplicative factors on the species' starting s0 and D0, captured in Start. For the lookup I use the mean of the cosolute profile before and after the step, so the coefficients are centred in time. Taking only the new or the old profile would make the reference first-order in the coupling and could hide exactly the lag the production side needs. Its new ConcentrationAhead extrapolates the cosolute forward over part of the last step for the same reason. The lookup interpolates linearly between cell centres. The index is clamped to [0, cells-2], so near m and b it extrapolates from the end pair.

Edge cases: old_ is filled only in Step, which is fine because the species only queries it during its own step, after the cosolute has moved. The callback captures `this`, so the object must not be copied or moved after Start. `local` must also be set before the first step. AdvanceTo takes up to four half-size fully implicit steps when starting from t == 0, to damp the initial boundary discontinuity, then uses theta 0.5 steps with an iteration guard. A test should pin that identity factors reproduce a plain FvLamm run. It should also pin that the production dynamic-gradient result agrees with this reference within a tolerance that tightens as dt shrinks.